Two test files each keep their own copy of the code that grabs a rectangle of the screen and writes it out as a BMP beside the tests. The notebook tests have a private helper, and another test file has its own pair of helpers. The copies have already drifted: the other file stores `GetPixel`'s colour value as-is, so red and blue come out swapped in its saved pictures. I want one shared, correct way to take a screen picture and save it, used by both tests. The saved images should show true colours, and any future fix should only need to be made in one place.

Right now the notebook test defines `SaveScreen(HWND, int extraHeight, const std::string&)`. It reads the window rectangle, adds `extraHeight` to the bottom, blits that part of the screen into a memory DC, and copies each pixel into a `TPixelBitmap`. On the way it swaps `GetRValue`/`GetGValue`/`GetBValue` into 0x00RRGGBB order. It then encodes the result with `EncodeBmp` and writes it under `QUILLON_BINARY_DIR`. The other test file has `ScreenShot(RECT)` and `SaveShot`, which do nearly the same job in two steps. Its `ScreenShot`, though, calls `SetPixel(x, y, ::GetPixel(...))` directly, so its pictures have red and blue swapped. That is the cost of keeping two copies.

I will move `ScreenShot` and `SaveShot` into the shared real-window test header, next to `Capture`, and give `ScreenShot` the channel swap that the notebook copy already does. The header then needs `framework/Bmp.h`, `<fstream>`, `<string>` and `<vector>`. It also relies on `QUILLON_BINARY_DIR` being defined for every test target that includes it. That is probably true already, but it still needs a check. The other test file drops its own copies and uses the shared ones.

In the notebook test, I considered keeping `SaveScreen` as a thin wrapper. Its only call passes 0 for `extraHeight`, so the parameter does no work. Instead, the call site will read the window rectangle with `GetWindowRect` and call `SaveShot(ScreenShot(window), ...)`. The split shape is better than a single "save the screen under a window" call because the other test wants the picture itself for pixel checks, not just a file. Once the helper is gone, this file's own `<fstream>`/Bmp includes may be unused, and that still needs a look.

The important edge case is colour order. Any existing checks in the other test that compare `ScreenShot` pixels against expected RGB values will now see the corrected order. Those expectations need a look, since they may have been written around the swap. A useful test captures a known solid colour, such as pure red, and asserts that `ScreenShot` returns 0xFF0000 rather than 0x0000FF.